The scripting model that template-building scripts run against has no way to mark a page item as non-printing. As a result, a template's marker frames, such as the spine strip or the safe-area outline, cannot be saved as guides. Once the document is closed without saving, those frames keep their marker colour and end up in the exported JPEG that gets uploaded. Page items need a `nonprinting` property that scripts can set when creating an item and can read and change afterwards. It must survive saving to disk, and non-printing items must stay out of every export.

The application model test builds a cover template from script. It adds a spine rectangle filled with a marker swatch and an ISBN placeholder rectangle, saves, then reloads the file and checks bounds, swatches and keywords. Nothing in that flow can say that a frame is a guide. So the spine is only a coloured frame, and whether it prints depends on how the marker swatch is treated. That is brittle. The wall-art road test covers the case where the document is closed without saving after the build: the marker swatch stays in the file and the safe-area outline would show up in the upload.

I want `nonprinting` to be an ordinary property on the scripted rectangle, backed by a `nonprinting` field on the host page item. That field then travels with the item through save and load. The export code already works from that item list, so it can skip non-printing items. I prefer this to filtering by the marker swatch name. A name filter would tie exports to a naming convention and would miss guides drawn in any other colour. The export test covers non-printing guides, though not one in another colour: it marks both a stroked outline and a filled square in the marker colour as non-printing and expects only blue in both the JPEG and the PDF.

The script path has several parts to cover. The property has to be accepted in the creation properties of `rectangles.add`. It has to read back as a real boolean. The setter has to work after creation in both directions. Items created without it should default to false. In the test, the spine is created non-printing and the ISBN frame is not. The ISBN frame is then set to true, read back, and set to false again before saving. The flags joined into the result string should read "true,false,true".

After reload, the test should pin down persistence. The first item, the spine, is still non-printing. The second, the ISBN frame, is not, which proves that the final reset to false was saved rather than the earlier true. The existing checks on bounds, margins, swatch and keywords stay in place. The file format and the exporters are changed alongside this, and each is covered by its own test.